The reliability tests each repeat a long list of includes, such as the connection, SQL text, host script and test database headers and QTest. Most of these already come through the shared attempt-script header, and when that header changes, every test has to be edited in step. The hostile-input test should depend on that shared header for what the reliability tests have in common, and include directly only what is its own. Its comments are also wrapped much narrower than the code lines and should match the wider width. Behaviour must stay exactly the same.

The hostile-input test includes the data connection header, SqlText, HostScript, TestDatabase and QTest directly. It also includes the shared AttemptScript header. That header already pulls in Connection, Recordset, SqlText and HostScript, so part of this list is redundant. It also means the test's dependencies are stated twice: once in the shared header and once here. The crash and concurrency tests carry much the same list, so the duplication is across the whole group, not just in this file.

I am making the shared header the single place that gathers what every reliability test needs. That means it takes on TestDatabase, QTest, QThread and QElapsedTimer. The tests then keep only their own extras. Here those are Schema, NumberFormat, TableSnapshot and the Qt file, locale, regex and temporary-directory headers, plus cmath and optional.

The alternative the code suggests is to leave every test self-sufficient and just delete the obviously duplicated lines. That still leaves QTest and TestDatabase repeated in each file. Those are needed by every test for QCOMPARE, QVERIFY2 and the host-database skip macro, so they belong in the shared header.

The main risk is dropping a header whose declarations are not actually reachable through AttemptScript.h. This file uses QCOMPARE and QVERIFY2. It uses the database helper's value() and connection(). It calls typeAsTyped and hostTrouble, which are defined in the shared header. Each of those has to resolve through the shared header once it gains TestDatabase and QTest, so the header change and this one must land together. If one goes in without the other, the build breaks rather than the behaviour. I also need to check that nothing here still relies on something only the removed HostScript include provided directly. The shared header includes that file, so it should be covered, but a compile on both a plain build and a TALVEXOR_SANITIZE build is the real check.

The second half is cosmetic. The file-top comment and several inline comments are wrapped far narrower than the surrounding code. These include the description of HostileTexts, the note on clear(), the explanation of how each field's value is pasted, typed or picked, the note on refused versus saved attempts, and the one on the 40-place equipment key. I am rewrapping them to the wider width the code uses, without changing a word. These comments carry the test's intent: attempts 2n and 2n + 1, the 5,000 characters after an odd one so a box's length falls inside a surrogate pair, and SQLite storing the key whole where PostgreSQL refuses it. Any accidental edit to that wording would lose meaning, so I will compare the text word for word after rewrapping. The same rewrap applies to the shared header's own comments for consistency.

Nothing about the test's behaviour should move, and the test itself is what pins that down. Both everyField and configurationAndTemplates must build and pass on SQLite and PostgreSQL exactly as before. That includes the same refusals, read-backs, ERR-ID lists and TableSnapshot comparison, and a clean run under AddressSanitizer and UBSan. The crash and concurrency tests should be rebuilt at the same time, since they rely on the same enlarged shared header.